The request's cancel lock is a fixed member that every locking site grabs directly, so a new attempt cannot get its own lock. The status timer is also replaced and stopped by hand in several places. Both should be consistent, so that retries and completion never leave a stale timer running or unlock the wrong lock.

Right now `main()` locks `cancelledLock_` with a `std::lock_guard`. `startRequest()` invalidates any existing `statusTimer_` and then assigns a new repeating 0.25s timer. `updateStatus()` and `handleStreamComplete()` each repeat their own invalidate-and-reset. I am making the cancel lock a replaceable `Ref<plat::RecursiveLock>`. Once I do, a bare `lock_guard` on the member could lock one object and unlock another if the lock is swapped while held. Every site, including `main()`, therefore goes through a small RAII holder that keeps a reference to the exact lock it acquired and releases that same lock.

For the timer, I am putting one setter in charge. It invalidates the previous timer only when the new one is a different object, then stores the new one. `startRequest()` hands it the new timer, and the completion paths hand it nullptr. The setter keeps the request alive while it runs, so invalidation cannot drop the last owner mid-call.

Tests should check three things. Restarting a request stops the old timer, passing the same timer in again leaves it running, and completing a stream clears the timer.